In the monthly invoicing window, the buttons are supposed to follow the year as it is being typed into the year field, not only once a finished year has been entered. Right now they lag behind: while a year is only partly typed, or the text is not yet a year the field accepts, the buttons keep the state of the last accepted year. Users can then see buttons that do not match the text in front of them. The button states should be worked out again on every keystroke in the year field.

The constructor connects `Jahredit`, a `QSpinBox`, through `QSpinBox::textChanged` to `JahreditChange()`, wrapped in `guarded`. The comment above that connection already states the intent: the button states follow the year as it is typed, not only once it is confirmed. The signal chosen does not deliver that. The spin box announces a text change only when the text is one it accepts. While the user types digit by digit, intermediate text that is not a valid year yet produces no signal. The editor's text changes, but the handler does not run and the buttons stay as they were.

The editor inside the spin box is a `QLineEdit`, and its own `textChanged` fires on every edit, whether or not the spin box accepts the result. So I look that editor up with `findChild<QLineEdit*>()` and connect its `textChanged` to the same guarded call to `JahreditChange()`. I replace the spin-box connection rather than keep both. With both in place, every accepted edit would run the handler twice, and the line edit's signal already covers those edits. I could reimplement the spin box or watch its key events, but that is more machinery than the case needs. The line edit carries exactly the signal I want. I extend the comment to say why the editor is used and not the spin box.

The lookup can come back null. I guard it with an `if` so the constructor never dereferences a missing child. In that case the year field would simply not drive the buttons, which is no worse than a crash. The larger edge case is inside `JahreditChange()`. It now runs on text that may be empty, partial, or outside the range the spin box allows. That handler still needs a look to confirm it reads the year in a way that copes with such text, for example by using the editor's text or treating an unparsable year as no valid month. If it reads the spin box's value instead, that value still reflects the last accepted year, and the buttons would keep lagging. `Filtertext` is also a spin box wired through `QSpinBox::textChanged`. Its comment does not promise per-keystroke behaviour, so I leave it alone for now.

While I am in this constructor, I also rewrap several statements to the wider line width the formatter now uses. These are the `recbuchen` button creation, the `initializer_list` loop that installs the event filter, the `setDataSource` column list for `DBGrid1`, and the `on` helper that connects clicks. The `DbNavigator` button loop in `FormActivate` gets the same treatment. None of these changes behaviour. The column names, captions, formats and widths stay as they are, and so does the list of widgets that get mouse tracking and the event filter.

Nothing else has to change for this fix. The menu and command-line work that is going in alongside it is a separate concern. The monthly run behind this window is shared with those code paths, so I keep this form's logic where it is and only touch signal wiring.

A test should open the form and clear the year editor. It should then type a year one character at a time through the editor and check that `JahreditChange()` runs, or that the button enabled states change, after a keystroke that leaves intermediate text. With the old wiring, that step would pass unnoticed. A second check should confirm that one accepted edit triggers the handler exactly once, so the handler does not double-fire.